Today, when a PostgreSQL catalogue server has every connection taken, opening the catalogue fails at once with an error saying the server has no connection free. A site where all workstations start together then sees some of them fail for no lasting reason. Opening should wait and ask the server again, with pauses, and get through once a connection frees up. It should give up only after the server timeout, and the error should then say the server had no connection free.

Right now a full server is treated like any other refusal. The connection attempt is rejected, and the error text reads "has no connection free". The existing data-driven test refusedConnectionsSayWhy pins that wording and also checks that the error names the host. But "too many clients" is a passing state, not a wrong password or a dead host. A burst of launchers starting at once can fill the server for a moment, and a single failure there is needless.

I want the Postgres open path to recognise this specific refusal and retry it with sleeps in between. I'll bound the retrying by the server timeout the store already carries (mServerTimeoutSeconds, copied into the State as timeoutSeconds), not add a separate setting. Other refusals should still fail at once, so the "cannot be reached" and password cases keep their current behaviour. Once the deadline passes, the message changes to the past tense, "had no connection free", because by then the server has been asked several times. That means updating the expected text in refusedConnectionsSayWhy. That test should also call SetServerTimeout(2) so it doesn't sit through a long default wait.

I'll add a new test, fullServerIsAskedAgain. A helper thread opens six stores against mWorker, raises an atomic flag, holds them for 700 ms, and then ends, which closes them. The main thread waits for the flag, opens its own store, and expects it to succeed. It should also take at least 500 ms. That shows it really waited for a freed connection and did not slip in some other way. The new test needs the atomic header.